When a project is opened, the views are only centred on the model and the zoom is left as it was. A large or distant model can end up clipped or tiny. Opening a project should frame the whole model so it fills every view with a small free margin, while the existing "視点調整" command keeps only centring.

Today FitViews builds the world-space bounding box of every mesh's vertices, centres each view on it, and puts orthographic eyes at half the far plane and Pers eyes at their saved offset. It never touches the shared scale or the Pers distance, so how large the model appears depends on whatever zoom was in place before. I'll split the centring into a private CentreViews and the vertex sweep into a helper that also counts vertices. FitViews stays a centre-only operation because the later adjust command depends on it. A separate FitWholeModel centres the same way and then zooms. The ortho scale is shared, so I take the maximum ratio of the box's screen-axis extent to the viewport size, less the margin, across every enabled ortho view. For Pers, I keep the camera's direction and place it at the distance at which the bounding sphere fits the narrower half field of view, then update its saved pair the same way a zoom does.

There are several edge cases. Views with no area are skipped. A meshes list with no vertices falls back to FitViews and leaves the scale alone. A degenerate radius leaves the Pers camera where it was. OpenProject and the screenshot test move to the new call. The test should check that every view holds the box inside the margin and that the fullest ortho view reaches it. It should also check that the Pers camera keeps its direction, targets the centre and has its saved eye updated, and that an empty model keeps the zoom as it was.